When a key press on the main window opens a message box, file dialog, dialog or property sheet, the window can lose track of the left button. The dialog takes the button's release, so the pressed key may stay stuck down. A box or dialog opened from a key press should always leave that key released once it is dismissed.

Today MainWindow::mousePressEvent passes the press to the mouse handler and runs the posted command. It then decides whether a modal took the release by checking whether QApplication::mouseButtons() still reports the left button. That check is indirect. It depends on how Qt reports the button state once a modal loop has run, and it cannot tell "a dialog came up" apart from "the user simply let go". I want a direct signal. QtServices is the one place that opens message boxes, file dialogs, dialogs and sheets, so I'll have each of those entry points bump a counter before it runs. The window then compares the count from before the key with the count after. sheetsRun_ is sheet-only, so it can't serve. A separate counter covering all four is needed.

Some of these calls go through onUiThread, so they may be entered from another thread. That is why the counter is atomic. The window reads it through a callback set up in Desktop, which keeps MainWindow from depending on QtServices. If no callback is set, the release is no longer forced. A test should press a key that opens each kind of modal and check that the key ends up released. It should also check that a plain key press with no modal still waits for the real release.